Reading or writing a port through a NumPy array costs far more than the bit copying should. Each access looks up the dtype and its text again. It checks the instance type, asks NumPy for a full buffer format, and for half- or single-precision float and void arrays makes a new view. It then builds a temporary bit vector that goes through the generic port write or read. Ports accessed in tight simulation loops pay all of this on every access. Port access should be much cheaper. The values written and read must stay the same, and so must every error, its message and the order in which errors are reported.

Today `set_port_from_array` calls `dtype_text`, which fetches `array.dtype.str` with string-keyed attribute lookups. `find_row` then matches that text and raises "Unsupported item type". `array_to_bits` or `bool_array_to_bits` exports the buffer with `PyBUF_RECORDS_RO` after a `PyObject_IsInstance` check and pushes one `Bit` per bit into a `BitVector`. `write_port_values` then writes the vector. `refresh_port_array` works the other way: it reads `read_port_values` into a vector and packs chunks into the array with `pack_chunk`. Rows with a `view` also call `array.view(...)` first. So every access allocates, parses text, builds a format string and may create a new array object.

The port already has a per-port entry made on first access, so that is where I cache things. I pass `port_entry&` into both functions. From it I take the width from `entry.info->shape.bits` and the resolved net ids from `entry.nets`, and `entry.nets_in_store` tells me whether every id is below the store's size. With the nets in hand, a write can drive them directly. A new `drive_nets` in the design layer takes up to 64 nets and one word and marks changes like `drive_net` does. A read can use `get_unchecked` on the store. I no longer need the intermediate `BitVector`, except when an id lies outside the store. In that case I fall back to `write_port_values` or `read_port_values` so the failure happens where it always did.

For the dtype, I remember the dtype object and its row index. On the next access I compare the object by identity and skip the text. This holds only if the text cannot change behind my back. A void dtype can be resized or re-ordered in place through `__setstate__`, so the `|V1` row gets `fixed_text` false and is never remembered. I also keep the object only when it is NumPy's own builtin descriptor: I check that `numpy.dtype(dtype.char)` returns the same object. Holding an extra reference to it keeps nothing alive that would not live anyway, and a dtype carrying metadata never passes. The identity shortcut applies only to exact `numpy.ndarray` instances. A subclass may compute `dtype` as a property, so for subclasses I read the attributes as before.

For an exact ndarray with a known row, its dtype already fixes the buffer format. I can skip the instance check and ask only for `PyBUF_STRIDES`, which spares NumPy building the format string. The `.view("uint16")` for `<f2`, and the others like it, only reinterprets the same memory with the same strides and writeability, so I convert the array itself. `load_element` and `store_element` just copy bytes anyway.

Order of checks must stay fixed. On write, the unsupported dtype is refused after the width lookup and before the buffer export. After the export, `checked_bit_count` still runs so that an overflowing size fails as the vector allocation would have. Then comes "attempt to divide by zero" for width 0, and only after that the missing-nets error. On read, the value read comes before the dtype refusal, and `refuse_wide_port` still comes before any element is written. Widths above 64 need care: `load_element` sign- or zero-extends, so bits at 64 and above take a fill bit, and the end of a chunk must not overflow when `i + width` wraps.

Tests should pin down several cases. A float16 or float32 array and a void array must give the same bit patterns as before. Signed elements must be sign-extended on wide ports, and strided and read-only arrays must behave as before. A void dtype mutated between accesses must be re-read. An ndarray subclass with a computed `dtype` must be honoured. Error messages and their order must hold for an unsupported dtype, a zero width, a wide port and nets outside the store.